Logging categories for the transport layer are each defined privately inside the source file that uses them, such as the peer connection and the session server. Other transport code therefore cannot log under the same named categories. The transport categories should be declared once and shared across the transport code, so that category names stay consistent and can be filtered reliably.

At present the peer connection source defines its own category in an anonymous namespace with Q_LOGGING_CATEGORY(lcPeer, "velurio.transport.peer"). It uses that category only where a socket error other than RemoteHostClosedError is logged with qCDebug before close(true). The session server defines lcServer for "velurio.transport.server" in the same way, and the keychain code does likewise for "velurio.keychain". Because each definition is file-local, a second file that wants to log under one of these names would have to define the same category again. Qt accepts that, but the copies can drift apart.

I'm moving the definitions behind a shared transport logging header that the peer connection and the session server include. The call sites then use lcTransportPeer and lcTransportServer, and the local QLoggingCategory include and definitions are dropped. The keychain gets its own header in the same way. The category name strings should stay exactly as they are, because existing filter rules depend on them. I still need to check that the new definitions live in exactly one translation unit.